Saving an XML document over an existing file should follow the same permission rule as writing the file in place, but today the folder decides. A writable file in a folder that cannot take a new file is refused with "creating a temporary file failed". Saving over a file should be allowed exactly when the file itself is writable, whatever its folder allows, and refused otherwise. When it succeeds, the file keeps its mode and no stray files are left. A failed in-place write must be reported as leaving the file damaged. Long names, dangling links, hard links and pipes with no reader must behave sensibly and never hang.

Right now a save over an existing file always goes through a temporary file next to the target. The existing test, ASaveIntoAReadOnlyFolderKeepsTheOldFileByteForByte, pins that down: with the folder at 0555 the save returns XR_SAVE_FAILED and reports "creating a temporary file failed: Permission denied", even though the file itself is writable. So the folder's permission decides, which is not the rule anyone expects from a plain write. The opposite case matters too. A read-only file in a writable folder could be swapped out by the rename even though the user marked it read-only.

The rule I want is that the file's own write bit decides. A read-only file is refused with "the file may not be written: Permission denied", and this holds whether the folder is 0755 or 0555. A writable file in a folder that refuses a temporary file falls back to writing in place. I would rather keep the temporary-file-and-rename path as the normal route, because that is what keeps the old file intact when a save fails. I will not drop it and always truncate. The in-place write is only the fallback. The save code still needs a look to find where the temporary file is created and where a write-access check on the target fits before it.

The fallback writes over the only copy. If that write fails, for example because it is cut short by the file size limit, the old content is already gone. The report has to say so plainly: "writing in place failed: File too large (the file is left damaged)". Every write and the final flush in that path must be checked.

Names and links need attention as well. The temporary file's name is built from the target's name, so a 250-byte target name must still give a temporary name within the limit. A dangling symlink should create the file it points to and stay a link. A file with a second hard name should be replaced under the given name only, so the other name keeps the old content. A FIFO must not block the save waiting for a reader. Opening has to be non-blocking, and the error is "opening failed: no process reads the pipe". The pipe must still be a pipe afterwards. The XML manager's load path is changing in the same spirit, opening the file itself so that a pipe or device is refused at once.

The tests should cover this as follows. One table-driven test runs the three mode combinations under the existing PermissionsEnforced helper, skipping when it cannot bind the thread. For each case it checks the result, the message when the save is refused, the content, that st_mode & 07777 equals the file's mode, and that the folder holds only "old.xml". A second test lowers RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored and the folder at 0555, to force the in-place path and check the damage message. Both limits and signals are restored before any skip or assert.

A third test covers the long name, the dangling link and the hard link, and checks the kit log stays empty. For the pipe test I ignore SIGPIPE and run the save on a thread through a packaged_task. I wait up to five seconds, and if it is still blocked I open the FIFO read-only and non-blocking so the thread can finish, then join. That keeps a regression from hanging the suite. This needs fcntl.h, chrono, future and thread.